Parameterized database-failure tests print their parameters as raw byte dumps in test names and failure output. That makes it hard to tell which failure/command pairing broke. Each case should be identified by the readable failure and command names instead.

DatabaseFailureTest is parameterized on a tuple of Failure and Command. Neither struct has a printer, so googletest falls back to dumping their bytes. When one of the combinations fails, the message shows an opaque hex blob rather than something like the failure name and the command name. The fix is to give googletest a PrintTo overload for each struct, emitting its name field. I'd rather do that than add a general operator<< that other code could start relying on. Since the tuple printer delegates to the element printers, covering Failure and Command should be enough. The overloads go next to the struct definitions so lookup finds them.

While in the file, I'm also bracing the single-statement if around EXPECT_FALSE(fs::exists(missing)). googletest assertion macros can expand to if/else constructs, and a bare if around one risks dangling-else warnings. No behaviour changes in the test body. The check is simply that failure output names the pair readably.